When a Python caller saves a tiling picture and the write fails, it gets only a bare OSError with "Error while writing to file <path>". There is no errno, no reason, and no filename as given. Saving should raise a proper OSError that carries these. It should also let a caller explicitly choose to write in place without a copy when the usual safe replacement is refused, so failures can be understood and worked around.

Today the binding helpers save_png and save_svg in this file just forward to write_tiling_png and write_tiling_svg and return a bool. The Python layer can only say that something failed. Meanwhile write_tiling_picture already returns a WriteStatus, which carries an error code and whether in-place writing was refused, and it is gaining a WriteOptions parameter. I'll collapse the two wrappers into one save_picture_file that takes the svg flag and the options, maps the flag to PictureFormat::kSvg or kPng, and returns the WriteStatus unchanged. Keeping a pair of bool wrappers would throw that status away.

The header declaration has to change with it, and save_picture in the module has to build the (errno, reason, name) OSError. A status with errno 0 should become EIO. Paths with embedded nulls should be rejected. Tests should cover an unwritable directory raising an OSError with a nonzero errno and the caller's name. They should also check that a refused replacement mentions in_place=True and succeeds when it is passed.